The flood tests check that a burst of packets prints only a few limited log lines and that a later line counts the rest. They are flaky on slow builds. Each one caps the printed lines of a kind at a fixed three. The limiters let one line through per period, so a burst that runs long prints more, and a sanitizer build on a busy machine can stretch a burst of a thousand packets to seconds. I want these tests to hold on slow machines and still catch a limiter that lets too much through.

Right now ExpectFewLinesThatCountTheRest and the similar checks in the router, exit, relay link and peer table tests compare the printed count against a literal 3u. The limiter lets one line of a kind through per period. So the honest upper bound is one at the start plus one for each period begun while the burst ran, and it depends on wall time, not packet count. When the burst takes longer than a couple of periods, the fixed 3 fails even though the limiter works correctly.

I'll add a small timer to the test log header next to the other log helpers, built on CLogRateLimit::Clock and CLogRateLimit::kDefaultPeriod. The test constructs it right before the first packet of the burst. When the lines are counted, it reports the maximum: the elapsed time divided by the period, rounded up, plus one. Rounding up with a one-tick adjustment counts a partly run period as begun. That keeps the bound generous but exact. A zero-length burst gives one, which still catches a limiter that does not limit.

I considered raising the constant instead, but any constant just moves the flake to a slower machine and loosens the check on fast ones. Reading the limiter's own clock and period keeps the bound tied to the code under test. ExpectFewLinesThatCountTheRest, and its single-text overload, take the timer as a new parameter. The TCP and UDP NAT callers build it before their flood loops. Where a test waits for sessions to close before counting, the wait is inside the timed span, which is correct because lines can still be printed then. The sleep-then-one-more part that checks the held-back count stays as it is. In the router stop-packet test the timer starts before the first logged stop from peer 3, since that line is part of the burst.